The command that turns a record or a collected table into printable sheets reads its input and writes its output differently from the other commands. The input is read through a plain stream, so a pipe or other non-regular file is not refused up front, and it is not checked the way the collect and exchange commands check theirs. Its output is vetted by its own separate check before writing. I want the sheet command to read and write files the same way the other commands do: a bounded regular-file read, with the same refusals and messages, and an output write that cannot land on its own input.

Today sheetCommand opens the input with an std::ifstream and reads at most 64 times kMaxRecordBytes plus one byte. It reports "the file cannot be read" when the stream failed and nothing came back, and "too large" when it got more than the limit. Nothing here asks whether the path is a regular file, so a FIFO or device is simply read from. On the output side it calls writableTarget, which stats the path and its parent folder, and then writeSheets hands the PDF bytes to content_set::writeWhole. The collect and exchange readers each carry their own open/fstat/read loop, and I am folding those into a shared readInputFile that returns bytes plus a refusal of none, notAFile or tooLarge. Since writableTarget goes away with that cleanup, the sheet command must stop calling it.

So I read the input through readInputFile with the same bound, named kMaxInputBytes, and map notAFile and tooLarge onto the two existing messages. I choose Links::follow here, as the exchange reader does: a teacher pointing at a table through a symlink is a normal thing to do, while the results-folder scan keeps Links::refuse because it only trusts files the program wrote. For the output, writeSheets gains an input argument and writes through writeFileSafely with the input path in its list, or an empty list when input is empty, so the writer itself probably decides whether the target is acceptable rather than a separate stat done earlier. The explicit input == output and std::filesystem::equivalent check stays in sheetCommand; it gives the clearer message first. I also drop the local q helper in favour of a shared qt_text.h, as the other results files do.

One behaviour to watch is an empty input file. The old stream read would set failbit on an empty file and report "cannot be read"; with the new reader an empty regular file likely comes back with no refusal and no bytes, so it falls through to find_first_not_of and the parsing that follows. I need to confirm that path still yields a sensible problem message. I should also check that writeFileSafely reports a directory target or a missing parent folder in wording the user can act on, since writableTarget used to supply those texts.

Tests should pin down that a directory or FIFO as input fails with "the file cannot be read" without blocking, that a file over kMaxInputBytes fails as too large while one at the bound is accepted as readInputFile defines it, that a symlink to a valid table is followed, that an output pointing at the input is refused, and that an ordinary table still produces a PDF.